The colour-profile test support can build ICC profiles but cannot put them into picture files. Tests for the PNG and JPEG readers and for the sheet composer therefore cannot check that tagged pictures are converted to sRGB, that a damaged profile gives a warning, or that a profile split across several JPEG segments is reassembled. The fuzz targets for the decoders and the picture also get no seeds that carry profiles. We want helpers that embed a given profile in a JPEG or PNG, plus a small named set of tagged seed files, including a truncated profile.

The fixture file currently holds only profile generators: an sRGB profile from Little CMS, Display P3, Adobe RGB, gray gamma 2.2, CMYK, a device link and others, each saved to a byte vector. ColourProfileSeedFiles names them for the profile fuzz target. The profiles are never placed in a picture file. The reader and composer tests that now need tagged pictures, such as the Display P3 PNG in the sheet composer and the damaged-profile warning, have no way to build one. So I need embedding helpers next to the profiles.

For JPEG, an ICC profile goes in APP2 segments. Each payload starts with "ICC_PROFILE" and its terminating zero byte, then a one-based sequence number, then the total count, then a slice of the profile. Both numbers are single bytes, so more than 255 pieces cannot be represented, and I throw invalid_argument in that case rather than wrapping silently. The default piece size is 65519, which fills a segment. Tests can pass a smaller size to force several segments, for example 300 for the two-segment P3 seed. The count is a ceiling division, and the last slice is clamped to the profile size. An empty profile yields no segments at all, which seems acceptable for a fixture.

I keep the segment list separate from inserting it: JpegIccSegments, then WithApp2Segments. That lets a test reorder, drop or corrupt segments before insertion, and reader tests for out-of-order or missing pieces will want exactly that. For insertion I reuse WithJpegSegment from the JPEG fixtures rather than writing a second marker writer. It places a segment right after the start marker, so I walk the payloads in reverse to end up with them in the given order.

For PNG, the iCCP chunk is a profile name, a zero terminator, compression method zero, and then the zlib-deflated profile. zlib's compress produces that zlib stream directly. I size the buffer with compressBound, check for Z_OK, throw a runtime_error otherwise, and trim to the bytes actually written. The chunk has to come before IDAT, and WithChunkBefore from the PNG fixtures already handles that, presumably along with the chunk CRC. This adds includes for zlib and both fixture headers, plus cstddef in the header for size_t.

ColourTaggedSeedFiles gives the decoder and picture fuzz targets a handful of small files:
- a 16 by 8 4:2:0 JPEG with Display P3 in two segments;
- a gray JPEG with gray gamma 2.2;
- the colour JPEG with a profile cut to half its length;
- an RGBA PNG with Adobe RGB;
- a gray PNG with gray gamma 2.2.

The RGBA PNG also exercises the reader's new alpha-over-white path. The fuzz harnesses' seed writers probably need to call this new function, and that still needs checking.

The tests should confirm several things. A P3-tagged PNG is drawn converted, matching ApplyColourPlan on a solid pixel, unless its slot uses ColourUse::AsStored. A profile truncated to 200 bytes leaves the pixels as stored and produces exactly one DamagedProfile warning for that slot. It would also be worth checking that a multi-segment JPEG profile reads back identical to the original bytes.